Writing the system settings file uses its own hand-rolled routine: it writes a temporary file, syncs it, and renames it over the old one. The ledger store needs the same write-then-replace behaviour, and so does other code. One shared, tested way of replacing a file whole is wanted, so that a crash or a failed write never leaves a half-written settings file.

Today WriteSystemSettings builds path plus ".new" and opens it with ModeCreate. It writes the struct's bytes, calls ::fsync directly on the handle, and closes it. Only if all of that succeeded does it std::rename the temp file over the real path, and on any failure after the temp file is opened it std::removes the temp file. That is the reason for the unistd.h include. The data store now needs the same replace-whole-file step, so keeping a private copy here means two versions that could drift apart. For example, one might miss the retry-on-EINTR handling or the regular-file check that OpenRegularFile now does. I'll call a shared WriteFileAtomically(path, bytes) from the storage layer instead. I'll pass the SystemSettings struct as a string_view over its raw bytes with length sizeof s, which is exactly what the old routine wrote. Once the direct ::fsync call is gone, unistd.h can go too.

FileIo::Open now takes an OpenMode enum, so ReadSystemSettings has to use OpenMode::Read in place of ModeRead. The read path stays as it is: it still checks the file size against sizeof s and reads the whole struct. Whether the new helper also syncs the folder, and which temp name it uses, still needs a look in its own file. A test should write settings, read them back unchanged, and check that a failed write (for example, a missing folder) returns false and leaves no stray temp file behind.